The FFmpeg task code mixes naming styles. Its plain data structs carry a leading "T", as in TPendingOptions, TInputStreamSetup, TOutputFileSetup and TBitstreamFilterSpec, which makes them look like the task classes such as TCustomFFmpeg. The capacity bounds are SCREAMING_CASE constants. The data structs should instead read as plain records, and the constants should follow the k-prefixed style, so that readers can tell the two kinds of type apart at a glance. Behaviour must not change at all: every test, including the option-text tests, should keep passing with only the type names updated.

Today the pending option state is a struct called TPendingOptions. TCustomFFmpeg holds it as pending_. OpenInputFile and SetUpInputStream work on it, and so do AddOutputFile and the OpenOptions helper. Tests reach it through task.Pending(). The option-text test in this file keeps a std::function per case that takes a const TPendingOptions& and checks one of its fields, for example audioDisable, copyTs, exitOnError, videoCodecName, audioSampleRate, metadata or videoFilters. The "T" prefix is shared with real classes like TCustomFFmpeg and with TCodecChoice, so nothing marks these structs as passive data. The same is true of TInputStreamSetup, TOutputFileSetup and TBitstreamFilterSpec. MIN_TASK_CAPACITY and MAX_TASK_CAPACITY also break from the naming used elsewhere.

I will rename the data types to PendingOptions, InputStreamSetup, OutputFileSetup and BitstreamFilterSpec, and the two capacity bounds to kMinTaskCapacity and kMaxTaskCapacity. The values stay 1 and 512. The constructor keeps its check that throws EAssertionFailed when a capacity falls outside those bounds. I am not adding type aliases for the old names. Aliases would let the two spellings drift apart and keep the confusion alive. Since every user of these names is inside the project, a clean rename is cheaper and clearer. I also leave MAX_STREAMS alone this time. It is a separate constant and changing it would widen the change beyond the capacity bounds. TCodecChoice stays as it is too, because I have not yet decided whether it counts as data or behaviour.

This file needs the std::function parameter type in TextCase updated, plus each lambda in the INSTANTIATE_TEST_SUITE_P list. The predicates themselves stay the same. So do the option strings, the includeStreamOptions flags, the labels, and the naming callback that produces "Case" plus the index. The other files that need updating are the header that defines the structs and constants, Reset (which assigns a fresh PendingOptions{}), OpenInputFile and its stream vector, SetUpInputStream's parameter, AddOutputFile's OutputFileSetup uses including the argument to media_.AddOutput, the target tests and the input-setup tests. The media container that holds inputStreams and outputSetups probably names these types too, and I need to check it. Any other code that names the bitstream filter spec or the capacity constants also needs a look, because a missed spot is a compile error rather than a silent fault.

Because this is purely a rename, the edge cases are about completeness, not behaviour. The compiler will catch any leftover old name, which is reassuring. Comments or strings that mention the old names will not be caught, so I should grep for them. Designated or aggregate initialisation of these structs is unaffected, since the field names do not change.

I should not add new tests for this. The existing option-text cases already pin down the parsing rules: a bare name switches a Boolean on, "=0" switches it back off, copyts and xerror ignore their value, names are lowercased, stream options need the flag, CR/LF variants and <CRLF> separate lines, the last line wins, and the value keeps everything after the first "=". The target and input-setup tests cover how the pending state is read back. If all of them compile and pass unchanged apart from the type names, that shows the rename kept behaviour intact.

One more check is the constructor's range test. It should still reject a capacity below the minimum or above the maximum with the "capacity out of range" message. A test near those bounds, if one exists, confirms the renamed constants kept their values.